The layer that reads folders from disk is named as if it were POSIX-only: the header is platform/source_posix.h, and the type, the init/close functions, the folder-source factory, the name order and the collation-locale query all carry "Posix". Callers, including the tests, have to spell out a platform just to say "read from the real disk". I want that interface to carry a platform-neutral name, with the same behaviour, so callers name what it is rather than where it runs.

Today this test's ChangingTree fixture includes platform/source_posix.h and holds a PosixSource. It opens it with InitPosixSource and shuts it with ClosePosixSource. In List it wraps PosixFolderSource(source_) in the racing seam. It builds and orders rows with PosixNameOrder(). The implementation file's header comment still describes the POSIX side, with getdents64 and folders closed a batch at a time. So the mechanics are POSIX, but callers only care that this is the disk-backed source. Tying every call site to "Posix" is the naming problem.

I'm renaming the public surface to a disk-oriented name: the header becomes platform/disk_source.h, with DiskSource, InitDiskSource, CloseDiskSource, DiskFolderSource, DiskNameOrder and DiskCollationLocale. The internal impl struct becomes DiskSourceImpl, and a comment pointing at lastFolderFd now points at lastFolder. That implies a field rename, which I still need to confirm in the header.

I'm not adding compatibility aliases under the old names. They would keep both spellings alive and invite new code to use the old one. A plain rename also keeps every signature and behaviour as it was. Test fixture and suite names such as PosixUnreadable and PosixCollation can keep their names for now, since they exercise POSIX-specific behaviour like chmod and locales.

Everything that includes the old header has to move together. That covers this fixture, the unreadable-folder tests, the collation tests, the interleaving scan tests, the implementation file itself, and probably the main program and build files, which I still need to check. No new test is needed; the existing suites pin down that behaviour is unchanged. The ChangingTree race cases should still list the same rows through the seam, and the collation cases should still report the same ICU locale and sort order per locale.